When a group commit writes the commit set's changed pages, it holds the commit-set lock and every one of those pages until the file has been synced. While that sync runs, appends to the commit set cannot go on. Statements that need one of those pages, including the TRANS root page, also have to wait. Committing work and unrelated statements should wait only for the bytes to reach the file, not for the sync. A page changed during the sync must stay marked changed, and a page left untouched must end clean and durable.

Right now WriteGroupPages takes the commit-set lock through EnqdeqGuard, gathers the noted pages and any release keepers, and calls DKWriteTogether inside that scope. That call writes and syncs in one step, so the lock and the X on each page are held for the whole sync. Appends, and every reader or writer of those pages, queue behind the sync. The TRANS root page is probably written by nearly every group, which makes this a general stall.

I want to split the call into its two halves. DKStartWriteTogether runs under the lock: it gets each page, writes its bytes to the file, and gives its X back. Its result is a DKWriteBatch that I keep in a local declared before the scope. A flag records whether a write was actually started. After the guard has released the lock, DKFinishWriteTogether(rq, batch) syncs and fills in rc. This is better than simply moving the DKWriteTogether call outside the lock: appends must stay out while the pages are got, or another holder of two of the pages could interleave with the write.

The main edge case is a page changed between its write and the finish. The finish must not call such a page clean; it has to stay changed with its new bytes still to be written. An untouched page becomes clean once it is durable. A page another holder waits for keeps its X until it is durable, as before. Appends that arrive during the sync get groups numbered above `upto`, and a page they touch again is noted for the next write. The whole/other-databank flush path after this point keeps reading rc, so rc has to be set before that check. A test should change a page from another thread after the start, check that the writer does not block on the sync, and check the page's final status and on-disk word in both the changed and untouched cases.